Callers of the ODBC wrapper's Execute cannot tell how many rows a write statement changed. Archiving a message needs to know whether its guarded insert actually added a row, so the caller can skip redundant follow-up statements. Execute should report the affected-row count, or -1 when unknown.

Right now OdbcConnection::Execute builds a Statement, runs it and returns nothing. The archive's StoreMessage therefore has to issue its follow-up work blind. It runs a spam UPDATE whenever the message is judged spam and then one owner insert per party, each guarded by NOT EXISTS, with no way to know whether the main INSERT … WHERE NOT EXISTS actually wrote a row. The driver already knows the answer through SQLRowCount on the statement handle. So I'll add a RowCount method to Statement and have Execute return its result as long long. I'm not adding a separate query API: the count belongs to the statement handle, which Execute frees when it returns.

SQLRowCount may fail, and it can legitimately report -1. I'll start with -1 and also return -1 when SQL_SUCCEEDED is false, because a failed count shouldn't throw after the statement itself succeeded. The header comment and declaration have to change to the new return type. Existing callers that ignore the result still compile. A test should pin down that the guarded insert reports 1 the first time and 0 on a duplicate message id.